Two pointer bugs in the drag-and-drop board need fixing. First, a button held down since before the win still reaches the pieces after the board is solved, so a fresh left drag can move pieces of the finished board under the completion picture. A won board should stay solved. Second, when a drag's release is lost (a message box swallowed it), the piece that was grabbed keeps its drag pointer. This happens when the next press or release that ends the drag lands on a different piece. The grabbed piece should always get its ordinary pointer back when the drag ends.

Today Image1_MouseMove only checks that a drag is under way and that both the hovered index and g.DragSlot are pieces. It never asks whether the game is still being played. If the middle button stays down on a piece through the winning drop, a new left press can come back through it, and moves then swap pieces of the solved board. The simplest guard is to return early from the move handler when g.fPlaying is false. That way a finished board never changes under the picture, and MouseDown and MouseUp can go on doing their bookkeeping.

The pointer problem comes from MouseDown and MouseUp resetting the pointer only on the element the event came to (Piece(g, index)). Normally that is the grabbed piece. After a lost release, though, the next press or release may arrive on another piece, and the grabbed one keeps Cursor::DragOverPiece. I mean to add a small helper that, while fDragging holds and DragSlot is a piece, resets that piece's pointer. It runs before DragSlot is cleared in MouseUp, in the other-button cancel path, and at the start of a new left press, since a new left press replaces a drag that never ended.

The tests should pin both cases. For the win, hold the middle button on piece 5, win by dragging 5 onto 6, then press left again on 5 and move. PieceAt must stay the identity. For the pointer, start a drag from 1 and end it with a left press and release on 4, then check Image1[1].Pointer. Then start a drag from 2 and cancel it with a right press on 6. Check that fDragging is false, that piece 2's pointer is default, and that the router reports the default cursor over piece 2.